The results history window slows down badly once the store holds many records. Every filter change loads all matching records into the GUI and fills the whole table, the chart plots a marker for every point, and an export writes from that in-memory copy. Typing a MAC address re-runs the query on each keystroke. A newly stored record also forces a full reload. The window should stay responsive with large histories, and the table should be sortable by clicking a column header. The record count, the chart and the exports should still cover everything the filter lets through.

Right now ResultsWindow::reload asks the store for every record the filter matches and keeps them in the member `shown`. When the reply reaches showPage, fillTable builds a QTableWidgetItem for every cell of every row and then resizes the columns over the whole table. fillRecordChart walks the same vector to split the Bluetooth counts from the 2.4G percentages. The frequency chart runs FrequencySeries::lines over it, and exportShown hands the vector to RecordExporter. The date edits, the MAC edit and the verdict combo are all connected straight to reload, so every keystroke starts a fresh full query. reflashView also calls reload, so a language switch queries again as well. With tens of thousands of rows, each of these steps costs time on the GUI thread: building the items, measuring the columns, and painting one marker per point.

The real cause is that the GUI holds the full result set. My fix is to stop holding it. The table becomes a QTableView over a RecordTableModel that reads from the store a page at a time as the view scrolls. It takes its filter, including the sort order, from the header, so sorting becomes a database ORDER BY and not a sort in memory. The chart data, whether the record series or the per-frequency lines, arrives as a precomputed RecordChart through store.chart. Export goes through store.exportTo with the filter and runs on the store's thread. I could keep QTableWidget and sort it locally, but that still loads every row, so I reject it.

Several pieces of state have to line up. filter() now starts from model->filter(), so the header's sort order survives when the filter fields change. It must clear verdict before applying the combo, otherwise "any" would keep the old verdict. The chart query must always use start_time ascending, whatever order the table uses, because the x axis is record number in time order. recordsShown may only fire once both parts are done: the model's loaded signal and the answer to the latest chart query, tracked with table_pending and chart_query set to 0. Export becomes asynchronous. The error dialog moves to exportDone and is shown only when askAndExport set a title. exportFinished lets tests wait for the result.

Filter edits restart a single-shot timer of kFilterPauseMs (250 ms), and reload stops it, so a direct call still runs at once. recordStored replaces the full reload after an append. It drops records the filter rejects, lets the model insert the record in place, updates the count, and asks for the chart again only when no chart query is already pending. A query already in flight was issued after the record was stored, so it will include it. reflashView now only retranslates the model, the count and the chart. The constructor calls reload once.

On drawing: column widths are fitted once, on the first page, not over every record. The line series uses replace(points) instead of append of a list. In the record chart, point markers are shown only up to kMarkedRecords (400) records, because beyond that they cannot be told apart and their painting dominates. The count label shows model->total(), clamped at zero, and updates when rows are inserted.

For tests, the existing window test should read records().total() and the view model's row count. I should add a bulk fixture that inserts thousands of rows in one transaction and check a few things: the table fetches by page but the total is right, header sorting matches what the database returns, the chart covers all records in time order, and export writes every filtered record. RecordExporter's tests need to move to the store-based exportTo signature.